When a bond is drawn between two formulas, the undo step recorded for it does not match the document as it ends up. The bond's end points get adjusted afterwards, so Undo and the next snapshot restore a drawing that differs from what the user saw. The recorded step should hold the bond's final end points.

Drawing with tool 1086 from one formula to another creates a single KIND_COUPLING bond. Its end points are probably moved onto the formulas by an update that runs after the bond is placed. The undo snapshot, though, seems to be taken before that update runs. The step then stores bytes that differ from the document as it stands. Undo, and any later snapshot taken relative to that step, treat those stale bytes as the drawing. The likely fix is to let the update settle the bond's ends before the step is recorded, and not to patch the bytes afterwards. Where exactly the view records the step still needs a look.

The test needs two formulas and two presses that land inside them. It asserts that exactly one coupling exists. It then compares the last history entry, History().BytesAt(Size() - 1), with StoreDoc(doc). That needs the stream test helper included. An exact byte comparison shows any mismatch in the end points.